The screenshot tool that renders the application's windows and dialogs to PNG files (run under Xvfb or the offscreen platform) does not capture the loan-capital page properly. When a period is opened, the capital page often shows an empty component grid, because the first group in the group selector may have no components. The tool also captures none of the capital page's dialogs, neither the one for adding a component nor the one for its source. The documentation needs these views populated and included, so the tool should show a group that has components and capture both dialogs.

Today main opens the chosen period by setting the four combo boxes from the arguments and calling bb_edycjaClick. It then walks the Pc_struktura tab widget and saves each page. The capital page keeps whatever group cb_grupa selects by default, so its JvDBGrid1 grid can come out empty. grabDialogs covers the setup dialog, the import modals via bb_zdaneClick, and the findings dialog. It never touches the capital page's buttons.

Right after bb_edycjaClick, and before the tabs are walked, I want to find the CapitalPage child and step through cb_grupa's indices. At each index I call cb_grupaSelect myself, since setting the index in code may not run the page's own selection logic the way a user's pick does. I stop at the first index where the grid's model exists and has rows. If no group has components, the loop ends on the last group, which is no worse than now. The model check covers a grid with no model attached yet. This assumes cb_grupaSelect is public on CapitalPage, and the same for bb_dsklClick and bb_DzrodClick. That needs checking in the page header, and the header has to be included along with QAbstractItemView.

For the dialogs, bb_dsklClick appears to show an AddComponentDialog as a non-modal child, so I find it under the page, save it as okno-skladnik.png and hide it. The source dialog is probably modal, so it goes through the existing grabModals helper under the name "zrodlo", just as import does. Both must run before the later steps in grabDialogs so their state does not leak. A test should check that, for a period with loan capital, the capital page PNG shows rows and that both new dialog images are written.